The counted vector and counted list wrappers each carry their own copy of the same surface: the iterator and reverse-iterator types, begin/end in every const and reverse form, size, empty and clear, plus the wrapped container itself. The two copies must be kept in step by hand, and a fix to how iteration is counted has to be made twice. I want that shared surface to live in one place, with each wrapper keeping only what really differs. Counting behaviour and the public interface users see must stay the same.

Right now Vector and List each declare the same value_type, size_type, iterator, const_iterator and the two reverse iterator aliases. They define the same ten begin/end/cbegin/cend/rbegin/rend members, the same size, empty and clear, and each keeps a private Items member. The only real difference in that block is the Items type, std::vector<T> or std::list<T>. Vector adds reserve and its own constructors. List adds max_size. The counting lives in the Iterator wrapper parameterised on steps, so both copies count iteration the same way, through the same Iterator template. That is the point of keeping one copy: if iteration counting ever changes, it should change once.

I'll pull the common part into a class template parameterised on the container type and the Counter, which I'll call Sequence. value_type then comes from Items::value_type instead of T. Both wrappers derive from it publicly, so users keep calling begin(), size() and the rest directly. The alternative the code suggests is composition, with each wrapper holding a member and forwarding to it. But that keeps all the forwarding boilerplate, which is exactly what I want to remove. A CRTP layout isn't needed either, because nothing in the shared part depends on the derived type.

The items member has to be reachable from the derived classes, since erase, insert, remove and friends all touch it, so it becomes protected. The constructors of Sequence are protected too. That way no one makes a bare Sequence, and Vector can forward its size constructor to Base(n) while keeping the comment that no element is reached. reserve belongs only to vector, so it moves into Vector. Putting it in Sequence would not compile for list once it was instantiated.

Because the base is a dependent type, unqualified names from it are not found inside the derived templates. Each wrapper therefore needs using Base::items and using typename declarations for iterator, const_iterator and size_type, since its own member signatures name them. Anything else a wrapper body uses from the base must either be brought in the same way or called as this->, for example begin() or end() inside insert or erase helpers. I still need to go through the remaining bodies of Vector and List for such unqualified calls, since a missing one only fails when that member is instantiated. The private Items items declarations at the ends of both classes go away.

There are a few edge cases. Vector() = default must still work, and it relies on Sequence's default constructor being accessible from the derived class, which protected allows. List had no user-declared constructors, so it keeps its implicit default constructor through the base. Swap in Vector touches items on both sides, which is fine because it is a protected member of the same base specialisation accessed through the derived type. Copy and move are still implicit for both. Publicly inheriting value_type and the reverse iterator types keeps them visible to standard algorithms and to std::reverse_iterator as before.

For tests, the existing counted-walk tests should pass unchanged, and that is the main check. I'd also add or keep a check that iterating a Vector and a List of n elements adds exactly n to steps, that size(), empty() and clear() add nothing, and that Vector(n) and resize reach nothing. A compile-time check that both types still expose iterator, const_iterator, size_type and value_type would catch a missing using declaration.